Saving a document onto a file the user is not allowed to write does not report a clear "Permission denied" refusal before anything happens. This covers a file with every write bit removed, a link pointing at such a file, another user's file, and a file inside a read-only folder. Root is a special case: it can write almost anything, but a file the user deliberately made read-only should still be refused. In every such case the save should fail with the usual permission error, and the file on disk must stay exactly as it was. A user's own writable file must still save normally.

Before a save, SaveRefusal in the document-file code stats the target. It returns 0 when the target does not exist, returns EISDIR for a directory, and otherwise returns 0. A file the caller cannot write is therefore not refused up front. Whatever happens later in the save path, the caller gets no early, uniform "Permission denied" refusal, and I want the pre-check to catch this case explicitly.

Two checks belong in SaveRefusal after the directory test. The first: when the mode has no write bit at all (st_mode & 0222 is zero), return EACCES. This one is needed for root. Root passes the kernel's access checks regardless of mode bits, but a file with every write bit stripped is the user saying "don't touch this", and the save should honour that. The second: call faccessat with W_OK and AT_EACCESS, and return errno if it fails. I use faccessat instead of plain access() so the check runs against the effective ids, which are the ones the later open will use. I also prefer asking the kernel over reimplementing owner/group/other bit logic myself, because the kernel also accounts for supplementary groups and ACLs. Because stat follows links, a link to a read-only file is judged by its target, which is what the link-following save already does. This needs fcntl.h in that file.

Edge cases. A file in a read-only folder may itself be writable, and then faccessat on the file succeeds. So the test has to pin down what a save into such a folder actually does: a locked folder with a file inside, both owned by the ordinary user, with the folder mode 0555. The expectation there is also "Permission denied" and an untouched file. I should confirm the existing save path reports that error the same way. Something else in the save path probably produces that EACCES, not this pre-check, and I still need to look at that. A nonexistent target still returns 0 here, so creating new files is unaffected.

For tests, the first part runs for anyone. Write ro.xml, chmod it 0444, add a symlink to it, and check that saving through either name fails with exactly `<file_error msg="Permission denied" n="13"/>` and leaves the content `<old/>`. The rest needs root. Chown the test dir, own.xml, the locked folder, and its file to uid/gid 65534. Fork, and in the child drop groups, gid and uid. The child tries root's theirs.xml, the locked-folder file, and its own file, and encodes each failure as a bit in its exit code. Exit code 77 means the privilege drop itself failed, and the parent skips in that case. Otherwise the parent checks for exit 0 and then reads back all three files: the two refused ones unchanged, the own file now `<new/>`.

The fork keeps the identity change out of the test process, so later tests still run as root. Calling _exit in the child avoids running gtest teardown twice. When not running as root, the test skips after the first part rather than failing.